The file layer's fault seam does not reach two places where real disks fail. A buffered file's gathered writes go to the disk without asking the seam, and closing a file never asks it. So tests cannot show a full disk half-way through a buffered flush, or a close that fails. Tests also have no record of what actually reached the system: writes, truncations, durable flushes, creations, removals, renames and folder flushes. Without that record they cannot rebuild the disk a power cut could leave. Callers also need a cheap way to tell whether a file has been written since they last checked it.

Today `g_fault_seam` is asked by `put_bytes`, `truncate_file`, `flush_file` and `replace_file`, each with -1 or a write offset. A buffered file stores writes in `wrun` and sends them to disk in `flush_out` with a bare `write_all`. That is the moment a full disk bites, and the seam is never asked there. `close_file` only flushes and closes, so a failing close cannot be injected either. `OpenFile` also does not know its own file number or path, which a seam called from `flush_out` would need.

I am storing `number` in `OpenFile` at open (random/binary, input, text out), and the `os_path` form of the path for random/binary and text out. I am moving `fault_of` above `flush_out` and giving it the default `FAULT_AT_FLUSH` instead of a bare -1. In `flush_out` I ask the seam with `wrun_at`. On a fault I write only the first `min(written, wrun.size())` bytes, still clear `wrun`, and return the fault's error. In `close_file` I ask with `FAULT_AT_CLOSE`, but only if the flush succeeded, and the descriptor is closed and the slot reset either way. That matches "a close after closing", and it means a close whose flush failed asks the seam at most once, not twice.

For the trace I am adding a second seam that receives events. Events are plain values with kind, path, offset, bytes and target name, not callbacks into the file state, so a test can replay them. One helper writes and then traces, and both `flush_out`'s gathered run and `put_bytes` use it, including the partial write under a fault. That way a trace shows exactly the bytes that landed. It traces only positioned writes (offset ≥ 0). The appending text path still uses `write_all` at -1 untraced, and whether it should be traced still needs a look. Truncate, remove and rename trace after the system call succeeds. Create traces after `open_locked` returns cleanly. The durable flush traces before the durable-flush seam is consulted, because the trace records what was asked for, not what the test lets reach the platter. In `flush_folder_of` I am moving the seam check below the computation of the folder name so the folder flush is traced too.

The stamp holds dev, ino, size, and mtime/ctime in nanoseconds, taken from `fstat`. `file_stamp` flushes pending output first, otherwise a buffered file's stamp would miss its own writes. `file_view` takes an optional stamp filled from the same `fstat` that sizes the view, so the stamp and the mapped length cannot disagree. Probably the table code uses this to skip re-verifying files it has already found sound, and it needs a look to confirm. `name_taken` uses `lstat`, so a dangling link counts as a taken name, unlike `file_exists`.

Edge cases are a fault whose `written` exceeds the run (it is clamped) and a fault with `written` 0 (nothing is written and nothing is traced). Another is a close whose flush fails: the flush error wins and the close fault is not asked. The declaration's comment has to explain both seam sentinels and the new ask point.

The test should buffer two 4-byte records, fail the offset-0 ask with disk-full after 6 bytes, and then check several things: close returns disk-full, the seam was asked exactly once at 0, the file is closed and holds "AAAABB", and a single Write event carries those bytes. A second round should inject a close fault, then truncate, durable flush, close, rename and delete. The kinds should arrive as Write, Truncate, Flush, Rename, FolderFlush, Remove, with the truncate offset and the rename target checked.